The G-code interpreter handles only a small subset of RS274: straight moves, arcs, G92 and a handful of M codes. Real CAM and hand-written LinuxCNC programs use far more. They use work coordinate systems G54–G59.3, tool changes and tool length offsets, canned drilling cycles, G64 P/Q blending tolerances, G28.1/G30.1 stored positions, numbered parameters, messages, and o-word loops and subroutines. Today such programs are refused. The interpreter should run them the way LinuxCNC does. Offsets and the tool should persist between commands so status can report the work position. An endless o-word loop must stop instead of hanging.

Right now the header describes a line-at-a-time interpreter. ModalState holds one position and a single offset, commented as G92's. Motion is limited to rapid, feed and two arc directions. Path control is one exactStop flag covering G61 against G64. The counters record blocks read and ops made. GcodeSettings knows start, home, arc tolerance, rapid feed, the pin 14 use and maxOps, and nothing else. ParseGcode reads the stream line by line. That structure leaves no room for tools, coordinate systems, cycles or parameters. O-words also cannot work line by line, because a loop or a call needs the whole program's structure before anything runs.

I'll keep one combined `offset` in ModalState, since the interpreter already uses machine = program + offset. Next to it I'll keep its parts: workOffset for the G5x system, axisOffset for G92, and toolLengthMm applied along Z when toolLengthOn is set. The combined value stays easy to use, and the parts are still there to persist and report. That is better than storing only the total, because recovering the parts from a total is impossible, and status wants to show which system and which G92 are in force. The coordinate system becomes an index from 1 to 9, and a CoordinateSystemName helper turns it into the "G55"-style text for status output.

MotionMode grows the six canned cycles G81, G82, G83, G73, G85 and G89. Their sticky words R, Z, P and Q, plus the starting Z for G98, live in ModalState so the next hole can reuse them. The exactStop flag becomes a PathMode with three values, so that G61.1 fits. The G64 P and Q tolerances go both in the state and on each Move, where the planner can read them. A Move with P of 0 uses the machine's own bound, and Q of 0 means no merging. OperatorPause gains a text and a waits flag. M6 then pauses with its tool change as the text, and (MSG,...) reports without waiting. ModalState also picks up G90.1/G91.1, G93/G94, G98/G99, S, and the selected tool alongside the tool in the spindle.

The interpreter owns an ngc::Parameters store, and I'll use LinuxCNC's numbering so programs that read #5221 or #5420 behave as expected. ProvidePosition keeps the read-only values (#5400 for the tool, #5420 onward for the position) current before each block. Kept() and Restore() carry the coordinate systems, G92, the stored G28/G30 positions, the tool and its length from one command to the next. Restore returns false and changes nothing if a value is one no program could have left. KeptModalState rebuilds a ModalState from what was kept so status can print the work position without running an interpreter. The single-block Execute now refuses o-word lines. A second overload takes the file line number, so a loop body reports its real line in errors. The meaning of `lines` changes from a count of blocks to the line last run.

Loops need a bound separate from maxOps. A loop that makes no moves would never reach the op limit, so I'll add maxExecutedLines, defaulting to ten million. That is generous for real programs and still stops a runaway loop within seconds. Tools go into settings as a map from tool number to Tool, for M6 and G43 to look up.

Other code has to follow. The controller's ProgramSource should drive a ProgramRun rather than splitting lines itself. Status output in text and JSON should report the work position, system, offsets and tool. Tests should pin down several behaviours. G54–G59.3 offsets should combine with G92 and the tool length. Canned cycles should expand into the right rapids, feeds and dwells, including G98 against G99 retract and the peck clearance. G64 P and Q should reach each Move. Kept and Restore should round-trip, and Restore should reject impossible values. An endless o-word loop should end with an error at the line limit, and a refused block should leave the parameters untouched.